Archived readings keep their own flattened copies of the recorder counters: characteristic number, total cycles, motor minutes, and the rest. Those copies duplicate the recorder's counter set and can drift from it. Archive rows should carry the same counter structure the recorder uses, and the archive window's history table should keep showing the same values.

Today the archive's row builder copies each recorder counter other than the load and work cycle arrays into a separate ArchivedReading field, such as characteristicNumber as a double and totalCycles and motorMinutes as long longs. The history table in the archive window reads those fields directly. The archive is moving to hold a recorder::Counters value under a.counters. The load and work cycle arrays are cleared there, and database rows are read back into the counter's own types: toFloat for the characteristic number, toInt and toUInt for the rest. So the old fields go away, and this window must read r.counters.CharacteristicNumber, r.counters.TotalCycles and r.counters.MotorMinutes instead.

Formatting stays as it is. The characteristic number keeps two decimals. Motor minutes are still cast to double and divided by 60.0 to give hours with one decimal. Now that CharacteristicNumber is a float, the shown value should probably still round the same way at two places. Any other use of the removed fields needs a look as well. A test should check that a stored row shows the same cycles, hours and characteristic number in the history table as before.